When the DPI or UI language changes, the fonts are rebuilt, but only a fixed set of the main window's children gets the new fonts. Controls created elsewhere, such as combos, push buttons, edits and date pickers, keep their old font. Centred edits also drift off centre. Every control that was given a UI font should follow a font change: buttons take the button font, and edits are re-centred. This matters so no control is left with a stale or deleted font.

Today RecreateUiFonts builds new fonts and passes them to the main window's children before it deletes the old ones. The creation helpers (CreateCombo, CreatePushButton, CreateEdit, CreatePicker) send WM_SETFONT a single time with g_fontUi, or with g_fontButton falling back to g_fontUi. Nothing records which control wants which font, so a control outside that fixed set keeps a font handle that is about to be deleted. I want a registry that maps each control to a role. Ui takes g_fontUi. Button takes g_fontButton, or g_fontUi if that is missing. CenteredEdit takes g_fontUi and gets its text re-centred after each change, since the vertical offset depends on the font's height. Registering applies the font right away, and registering again updates the role and applies the font again. The filter tag children (ids 200..1199) of the host window also take g_fontButton. The search box is tracked on its own for centring and rounded framing.

Controls can be destroyed without being unregistered, so the refresh has to skip dead windows and drop them. SetFontIfWindow already checks IsWindow. The creation helpers switch to registering. A test should recreate the fonts and then confirm that every registered control holds a live new font and that centred edits are re-centred.